Several drawing benchmarks each set up their own offscreen SDL OpenGL window with the same copied boilerplate. Their skip messages differ ("no OpenGL window" and "no offscreen OpenGL window"). Window setup should live in one shared place so these benchmarks stay consistent and new ones don't copy it again.

BM_Quads sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then calls bsl::OpenWindow("sdl", TWindowMode{kWidth, kHeight}, "bench", false) and, if that fails, calls SkipWithError and returns. BM_ImageDrawByName and BM_ManagerRenderAtQuota repeat these steps with a square kWindow mode and a slightly different error string. I plan to move this into a shared helper in the benchmark support directory. It takes the benchmark::State and the width and height, and it returns a bool, so each benchmark only has to return early when the helper fails. I'm not using a fixture class here because each benchmark keeps its own setup after the window opens, and a plain function changes the least.

The helper has to keep the non-overwriting setenv, so that a caller can still pick a different driver. It must also still mark the benchmark as skipped when the window can't open. Its source file has to be added to the benchmark build, and that still needs checking. After the change, the SDL include in this file is still needed, because the file calls SDL_GL_GetCurrentWindow. A test should confirm that a failed window open skips the benchmark instead of crashing it.